When `clsg info` describes a tool trained with `--auto`, it says only that it gives an "estimate on held-out pixels". It never names the metric being estimated, so users can misread the figure. The output should say plainly that it is a balanced-accuracy estimate from held-out pixels.

Today the CLI test for `train --auto` checks that `info auto.clsg` prints the stored neighbourhood size and the phrase "estimate on held-out pixels". That phrase gives the source of the number but not what it measures. The figure is probably the cross-validated score the automatic choice reports. The work around Python access to the same suggestion report, exposed as `_suggest` and returning JSON, is a good time to make the CLI wording exact as well. I am rewording the info line so it reads as "estimate: balanced accuracy" and still mentions held-out pixels. The source and the metric then both show.

The test should pin the metric name and keep the held-out wording, as two separate substrings. That way small layout changes between them don't break it. The stored neighbourhood size check and the `run` line staying the same keep the rest of the behaviour pinned. The formatting code in info still needs a look to match these strings exactly.